Several median and level estimates in the trace analysis copy their data into a fresh vector and call std::nth_element every time. The shared selection helper only takes arrays of up to 1024 values, so most real windows and tails would get nothing from it. The estimates should run through the shared helper for much longer arrays, with unchanged results and no slow worst case.

Today selectNth hands anything over 1024 values, or any input holding a NaN, to std::nth_element on a thread_local copy. Otherwise it picks a median-of-three pivot from the first, middle and last elements, partitions between buffers, and repeats while more than 16 values remain. That loop has no bound on rounds. At 1024 values a run of bad pivots costs little, but I want to raise the cutoff to 1 << 16 so that tailFloor, medianLevel and the neighbour-difference spreads can call it directly. At that size, pivots that keep falling badly could make the cost roughly quadratic. So I cap the loop at 64 rounds. After that I copy the current range into the buffer src does not occupy and let std::nth_element finish, reading k as an index into the current range. I still need to check that the buffers hold that many values.

In the callers, the single-point noise path still needs std::nth_element's arrangement of d when the median is zero, because the mean sums in that order. So I keep an explicit call there. Tests should check that selectNth agrees with std::nth_element for sizes on both sides of 1024 and 1 << 16. They should cover NaN inputs, heavy duplicates and patterns that defeat median-of-three, so the 64-round fallback runs.